The program's services object currently does too much. It opens the terminology databases and holds them. It carries the clock and UUID sources and the term-data source. The browser opener is set through a process-wide global that tests must reset in their destructors. That makes tests fiddly, and it keeps state that belongs to a working collection tied to the program's start-up bundle. The services should be reduced to program-level facts: paths, export folder, Java runtime, browser seams and the start-up database message. Everything tied to the workspace should come from the workspace instead.

Right now `ProgramServices::open` heap-allocates the services. It resolves the paths, opens both terminology databases and wraps the term database in a `DatabaseTermDataSource`. `sessionEnvironment` then copies `termData`, `clock`, `newUuid` and a `completeElements` lambda that queries `getTermIDsAndDBCompleteElements` into the session environment. The clock, IDs and databases are really the state of a workspace, and a collection workspace type now exists that owns a clock, an ID source, `openDatabases` and its own browser opener.

So I replace `open` with `forProgram`, which returns the services by value and only fills in `paths` and `javaProgram`. The database part moves to the caller: `main` calls `workspace.openDatabases` and stores the message in `databaseMessage` so it is reported once. `sessionEnvironment` stops setting termData, completeElements, clock and newUuid. The session probably gets them through the workspace it is now constructed with, and I need to check that `Session` really reads them from there. `browser` becomes optional. The new `browserSeams(workspace)` returns the override if one is set, and otherwise `BrowserSeams::system(workspace)`, so the default browser opener belongs to the workspace and not to a global. This drops the terminology include.

Callers must change too: `GUI` now takes the workspace, and the test helpers build a `Workspace` with a fixed clock and sequential IDs. A test should pin down that `browserSeams` uses the workspace's opener when no override is set. It should also check that a database failure message still shows up exactly once.